The backup feature needs to remember which folder was last used for each server. Today there is no way to read that remembered folder back. We want to look it up by server name, without case mattering, and get an empty result when nothing is stored.

The backup path per server is already written under the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Sarnova\BKPath, with the server name as the value name. Nothing in Publics reads it back, so callers probably read the registry inline or cannot get at the value at all. I am declaring a small Publics function that takes the server name and returns the folder, or "" when nothing is stored. I put its body in its own source file next to the other Publics code, and I need to check that the build picks that file up. Wrapping the read in one named helper keeps the key path in a single place, so callers don't each repeat the registry string.

The test lives beside the mdSysPath tests and so pulls in shared/Publics.h. It uses registry::Write to store "ACC01", then checks that a lookup of "acc01" returns D:\Backup\Acc01. That pins down that the value name is matched without regard to case. It also checks that an unknown server, ACC02, gives an empty string rather than an error or a default path. The implementation therefore has to map "missing value" to "". The test writes to HKLM, so it depends on the test registry layer allowing that.